The data center keeps its own copy of the application command codes (device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history) in the quarnel namespace. The protocol layer also defines these codes, so the same numbers live in two places. They can drift apart without anyone noticing. The protocol layer should be the only source of the command codes and of its byte and text helpers. The data center and its tests should use those directly, and behaviour should stay exactly the same.

Today the command-codes header declares `quarnel::CommandCode` with eight enumerators, from `CMD_DEVICE_INFO = 0x2003` through `CMD_WEIGHT_HISTORY = 0x215D`. It also declares `kPolledCommands`, the order in which the answer poll fetches them, and the notification numbers. The decoder switch, `StatusTextsOf`, and `SendCommand` callers all name the codes without qualification, so they resolve to the quarnel enum. The protocol layer has its own `app_command_codes.h` carrying the same codes in namespace `pelmark`. Two definitions of one wire value is the need I'm addressing.

My plan is to delete the quarnel enum and have the header include `protocol/app_command_codes.h`. `kPolledCommands` and the notification enum stay in quarnel. Their header comment will point readers at the protocol file. I could add `using pelmark::CMD_DEVICE_INFO;` style declarations into quarnel so callers keep compiling untouched. I'd rather not, because it hides where the value comes from and invites someone to re-add local constants. Explicit `pelmark::` qualification at each use makes the ownership visible.

Every unqualified use now has to change. That covers the `Decode` switch cases, the `FailureText`/`StatusTextsOf` calls in each `Decode*` function, the re-query `SendCommand(CMD_USER_INFO, ...)`, and the switch in `StatusTextsOf`. The data center also swaps its `core/settings/codepage.h` include for `protocol/gbk_text.h`, so text conversion comes from the protocol side too. I still need to check that every function it used from codepage has a counterpart there. Other callers, such as the loopback test's `Send` calls, need the same qualification. I should grep for any remaining bare `CMD_` uses across the project.

In this test file, every `AnswerLastQuery`, `QueueAnswer`, `SendCommand` and `Placed()[i].code` comparison gets `pelmark::`. The dispensing test builds its payload with `StoreI32`. I'll switch that to `pelmark::PutI32` so the test writes bytes the same way the protocol does rather than through a helper on the quarnel side. I need to confirm `PutI32` writes the same byte order `StoreI32` did. If it didn't, the counts 1 and 2 and the day-1 value 42 would decode differently and the test's expectations would break.

Switch statements over `int32_t code` need the pelmark constants to be usable as case labels. That works if they're constexpr or an unscoped enum with `int32_t` underlying type. A scoped enum would not compile without casts. `kPolledCommands` is a `std::array<int32_t, 8>`, so the same applies there, and the element order has to stay the poll order: device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history. `EXPECT_EQ(p.code, pelmark::CMD_DEVICE_INFO)` compares against the placed code. That stays fine as long as the types compare cleanly.

No new tests are needed, since behaviour must be unchanged. The existing suite is the check. It must still see 32-record device batches, user queries split at 32 then 8 with a single `NOTIFY_USER_INFO`, the re-query after set-user-info, the five-attempt send retry, and the status texts unchanged. The loopback test exercises the real codes end to end, so it is what would catch the pelmark numbers differing from the old 0x2003… values.